The replay regression suite stores only one recorded game, a run that lasts the whole level and ends normally. Nothing in it ever lets a ship reach the turret, so the energy rules and the game-over path are never exercised, and a change that breaks them would pass. The final summary line also omits the player's remaining energy, so the stored expectation cannot catch a drift there. I want a second stored game that is lost, with both games replayed and checked the same way. I also want the energy left at the end to appear in the summary line the play command prints.

Today the suite loads a single recording, `game.rec`, and its expectation, `game.expected`, from the replay data directory. One test plays it twice with `PlayRecording` and requires that neither run reports a failure. It also requires one hash per frame, identical hashes across the two runs, and a `FinalLine` equal to the stored non-comment line. It then checks that the game scored over 1000, chained at least 5 and ended in `GAME_STATE_END`. That is a good guard for a level played through, but it never covers ships hitting the turret or the game-over transition. The final line prints frames, state, score, chain, hash and trace, and says nothing about life.

I'll start with the summary. `TReplayResult` gets a `life` field, `PlayRecording` copies the game's `life` into it next to score and best chain, and `FinalLine` prints `life N` between the chain and the hash. This changes the printed format, so every stored expectation has to be regenerated. The short synthetic test that checks the title-to-game transition also changes: it now looks for "state 2 score 0 chain 0 life 50 hash", since the game at that point has full energy.

For the recordings, I'll make the loaders take a name and build `name + ".rec"` and `name + ".expected"`. The existing game becomes "level" and the new lost game is "gameover". The error message for a missing expectation file names the file it tried to open. The seed and lost-shot test, which cuts the opening to 1500 frames, keeps using the level recording.

I could parametrize the test over the names, but the two games prove different things. The level must end in `GAME_STATE_END` with a real score. The lost game must end in `GAME_STATE_GAME_OVER` with `life` at 0. So I'll put the shared play-twice-and-compare logic in a helper that returns the first result, and give each game its own test for its specific checks. The helper returns a value, so it can't use `ASSERT_*`. It switches to `EXPECT_*`, which means the code after a failed check still runs. The frame loop therefore bounds itself by both hash vectors' sizes, so a length mismatch can't index out of range. It reports only the first divergent frame with `ADD_FAILURE` and the game's name, then stops, rather than flooding the log with one failure per frame. The final-line mismatch message also carries the name and points at that game's expectation file.

For the level game I'm raising the chain bar from 5 to 10, because long chains are what make that recording worth keeping. I need to confirm against the regenerated `level.expected` that its best chain really reaches 10. For the lost game, a chain of at least 5 shows it isn't a trivial early death. The edge cases I care about are an empty or missing recording, which the helper now reports as failures rather than aborting, and a game-over run that stops before the full recording ends. The frame-count equality will flag that if `PlayRecording` stops early, which I still need to check.

Between them, the tests have to pin down several things. Each game replays deterministically twice over. Each game ends on exactly its stored final line, now including life. The lost game reaches game over with zero energy. The level game still reaches its end with a score above 1000. The data files also need renaming and recording, and any tool or docs that mention `game.expected` probably need a look.